Backups are grouped only by the savefile's name, so two savefiles that share a name in different folders, such as a hero.svg under two game folders, get one mixed list. Restoring could pick the other save's copy. Each savefile needs its own backups, keyed by its full path.

`inspect --backups` should list them newest first. Each entry should give its order number for that savefile and a timestamp in UTC, so the output is the same on every machine. Backups that already exist in the old naming should still be listed, after the new ones and marked as old, so nothing disappears.

Today `ListBackups(folder, name)` matches backups only on the savefile's file name. The inspector test even says it outright: the folder of the savefile plays no part. Each entry in `--backups` output has path, time and size. The time is local with an offset, so the test can only check its shape (a 'T', a '.', a sign, a ':') and never a value. A backup made for /saves/hero.svg therefore shows up when you ask about /games/hero.svg. That is the bug: two savefiles with the same name from different game folders share one history, and a restore can bring back the wrong character.

I want to key backups by the savefile's full path and give each backup a per-savefile sequence number starting at 1. I prefer the sequence over ordering purely by timestamp. It gives a stable order even if two backups land within the same clock tick or the clock moves backwards, and users can refer to a backup by its number. The time stays in the output, but in UTC with milliseconds and a trailing Z, so it can be checked exactly. For that the time has to be injectable. `MakeBackup` already takes a time point, and `Lifecycle::MayWrite` gets an optional `clock_` that falls back to `system_clock::now()` when it is unset.

Backups in the old layout, like hero.svg.20250101-120000-001.bak, cannot be tied to a folder. Dropping them would silently hide a user's copies, so I list them for any savefile of that name. They go after all the new ones, with "sequence" set to null and an extra "legacy": true key. Their size is still reported. A savefile with no backups still gives "[]".

Every caller of `ListBackups` has to pass the savefile path instead of a bare name: the edit command tests and the save-guard tests, both core and GUI. `ListBackups` will probably return newest first to match the inspector. The save-guard tests read oldest first, so their `Backups` helper takes the path and reverses the list. Other callers of `ListBackups` in the project still need a look.

The inspector test should pin down the behaviour at a fixed start, 2026-12-12T14:42:05.317Z. It makes three backups of /games/hero.svg a second apart, one backup of /saves/hero.svg, and one legacy file. It then expects exactly four entries. The first three are the /games ones, newest first, with keys path, sequence, time and size, sequences 3, 2, 1, and exact UTC times for the newest and oldest. The /saves backup must not appear. Last comes the legacy entry with keys path, sequence, time, size and legacy, a null sequence, legacy true, and size 3.